Sealing a training snapshot always builds the artifact in its own buffer, so the Python binding copies every artifact into a fresh bytes object afterward. For large snapshots that means the whole image sits in memory twice and gets copied once more than it needs to. Callers should be able to have the sealed artifact written straight into memory they provide. The bytes must be identical to ordinary sealing, the identities returned must be unchanged, and a request that is refused must never ask the caller for memory.

Right now `seal_training_snapshot(request)` returns a `SealedSnapshot` that owns its `artifact` bytes. The Python binding's `result_dict` then calls `to_bytes(sealed.artifact)` and copies the whole image into a new PyBytes. The BCS2 writer is getting a sink-taking form of `seal_bcs2_bundle`, in which an image sink's `reserve(size)` hands back a span. The store-level seal should accept such a sink and pass it through. When a sink is given, the result's own `artifact` stays empty and the identities and the replay state are filled. The binding can then reserve a PyBytes of the exact size and let the writer fill it in place, and the copy goes away.

I'm threading a sink through rather than, say, moving the vector into Python. A bytes object can't adopt foreign memory, so some copy would remain either way. With the sink, the caller owns the destination and `reserve` is called once at the final size. The identities must not depend on which path ran, so `snapshot_id`, `decision_log_id` and `training_program_id` have to match the plain seal. Request validation, such as a missing `decision_log_id`, has to fail before anything asks the sink for memory. The binding's sink also has to survive allocation failure: it throws `bad_alloc` and clears the Python error. Probably the store's error mapping still needs a look so that a throw raised inside the sink comes back as a failure.

The test should check, for both the legacy and the v4 fixtures, three things. The sink is called exactly once. The region it hands out, pre-filled with 0xA5 stale bytes, ends up byte-equal to the plain artifact. The returned artifact is empty. A refused request should leave the sink's call count at zero.